The helper that checks whether a downloaded service already has a row in the services table reports two things through two channels: whether the lookup worked goes in its return value, and whether a row was found goes in an output parameter. Callers can read that flag even when the query failed, and the pair is easy to misuse. The check should give back a single result that is either "found", "not found" or "could not tell". Installing a downloaded service must still update an existing row or insert a new one, exactly as it does now.

Right now `hasServiceRow` returns a bool meaning "the query ran" and writes the real answer into a `bool& found`. If the statement is invalid it returns false and never assigns `found`. In `installDownloadedService` the caller sets `update` to false in advance and branches on the return value. That works, but only because the caller remembers to initialise the flag and to check the return value first. The tri-state meaning is spread across two variables. A `std::optional<bool>` says this directly: `std::nullopt` when the statement is invalid or stepping gives `Step::Error`, otherwise true when the step yields `Row` and false otherwise (in practice `Done`). I add a short comment that says what an empty result means.

The caller then becomes an if-with-initializer on the optional. Inside it, `*update` chooses between the UPDATE and INSERT SQL and decides whether to bind the extra serverId parameter at `kDownloadedColumns + 1`. The important edge case is keeping the optional itself apart from its value. Testing `update` checks that the lookup succeeded, and `*update` says whether a row exists. Mixing them up would turn "not found" into a skipped write. When the lookup fails, `stored` stays false, as before. I need to confirm that `<optional>` is included in this file and search the project for any other callers of `hasServiceRow`, since the signature changes.

A test should cover three cases: an existing serverId leads to an update, a new serverId leads to an insert, and a failing lookup (for example a missing table) makes `installDownloadedService` return false without writing anything.